LZW decoding of GIF image data is slower than it needs to be. The inner loop that unwinds a code's string onto the output stack does redundant work per byte. We want faster decoding, with the same output and the same circular-table error on bad data.

Right now DecodeNextCode pushes each suffix byte through Push, which writes into stack_ at stackTop_ and bumps the member. Because the store goes through a uint8_t pointer, the compiler must assume it may alias any member. So after every byte it reloads stackTop_, prefix_, suffix_ and the rest. The chain loop also reads prefix_[code] twice per step. I'll hold the write position in a local pointer, top, for the special first-pixel push and for the chain loop. I'll read prefix_[code] once into a local, then store stackTop_ back once after the loop. The final Push of firstPixel_ can stay as it is, since it happens after the write-back. That is the same reasoning the encoder side uses with its local table pointer.

The order of checks must not change. The prefix == code and steps >= TableSize test still raises SCircularTable before anything is pushed for that step. Overflow is still bounded by that step limit, as before. I should still check whether Push does any bounds check that this path would now skip. A test should decode a KwKwK sequence (code == nextFreeCode_) and long chains to output identical to before. It should also confirm that a self-referencing table entry still raises the circular-table error.